Every dialog repeats the same opening steps: object name, caption, fixed size and the owner's icon. The copies have drifted. Some take the icon from the parent widget itself rather than its top-level window, so a dialog opened from an inner widget can lose the program icon. All dialogs should set themselves up the same way.

In frmCZY the constructor sets its object name and the caption 登陆用户管理, fixes its size at twipsSize(7320, 4545), and copies parent->windowIcon() when it has a parent. SubRecordEditor and frmXZDA instead read parent->window()->windowIcon(), which is the right choice: a child widget usually has no icon of its own. The order of the calls also differs from dialog to dialog. I want one shared helper in FormParts, next to sidePicture, that takes the dialog, object name, caption and size. It reads the owner through parentWidget(), which for these dialogs is the parent passed to the constructor.

frmXZDA sets no size, so the helper calls setFixedSize only when the size is valid, and that dialog passes a default QSize. frmDWSZ called resize, not setFixedSize, so with the helper it becomes fixed-size. I need to confirm that is acceptable. Tests should check that the icon comes from the owner's top-level window when a dialog is parented to an inner widget, and that an invalid size leaves the dialog's size alone.